Pasting text that an edit control cannot accept, such as letters into a numeric spin edit, currently deletes the selected text and leaves nothing in its place. A paste or keystroke that inserts nothing should leave the text and selection unchanged. Reading the selected text should not fail when the selection start lies past the end of the text.

In `TLineEditor::ReplaceSelection`, the incoming `Text` becomes `insert`, which is probably filtered to the characters the control allows and is cut to the room left under `MaxLength`. The early return only fires when `insert` is empty and `count` is zero. So with "901-" fully selected in the spin edit, pasting "abc" leaves `insert` empty, and the code still replaces the whole selection with nothing. The same happens when the length limit leaves no room. I narrow the guard: return when nothing is inserted and either nothing is selected or the caller actually supplied text. An empty `Text` still deletes, so Delete and Backspace keep working. I choose this over changing the filtering, because the problem is only in deciding when to apply an empty result.

`GetSelText` calls `substr` with the raw `GetSelStart()`. That throws if the start is past the end, for example if the selection is stale after a text change. I clamp the start to `chars.size()` so the result is an empty string. The test selects all, pastes "abc" into the spin edit, and expects "901-" to remain.